After a D.C. or D.S. jump, every To Coda met on the way back sends the performance to a coda again. The first To Coda after the jump should be the only one followed. Later To Coda marks, such as ones inside the coda itself, should be ignored so the performed order comes out right.

The step that picks the next measure treats every To Coda the same way once `jumped_` is set. For each such measure it looks up the coda with `find(&ScoreMeasureMarks::coda, *here->toCoda, m + 1)` and goes there. So if the coda section holds a To Coda of its own, or the score has several, the performance keeps leaping forward to later codas. A player takes the To Coda once, on the repeat, and then reads straight on. The class already remembers that the jump happened by keeping a flag for it. The smallest fix is a matching member flag, set the first time a To Coda is met after the jump. Once it is set, any later To Coda is ignored.

I set the flag even when `find` returns nothing. The first To Coda after the jump is the one that counts, whether or not it leads anywhere. A score can also hold a To Coda before the jump, which matters only if it is met after the jump. The `jumped_` check in the condition keeps that case out: a To Coda met before the jump does not set the flag. The doc comment on the function that describes these rules needs the same note added. Tests should cover a coda that contains a second To Coda, and the case where the first To Coda after the jump has no coda ahead of it, so that a later one is not used.